On the access-control lists, which end with an "All" item, typing the number of that item's position (255, or FF in hex) is rejected as out of range, even though "All" itself is accepted. That position should be accepted as a valid entry meaning "All". Numbers past it, such as 256, should still be rejected with the usual range message.

Today CheckIntegerComboText returns list.Size when the text is "All" on a WithAll list. Numbers go through ReadRangedNumber with the bounds list.Start to list.Start + list.Size - 1. For the access list (Start 0, Size 255) the range stops at 254. So "All" maps to index 255, but typing 255 fails: "All" occupies an item position that the number range does not cover. The fix is to count the "All" item in the range for WithAll lists, so the upper bound is Start + Size. A typed 255 then returns 255 - Start, the same index "All" gives. I prefer this to adding a special case that compares the parsed value to Size, because ReadRangedNumber then reports the correct range in its error message.

The test should check that "255" decimal and "FF" in hex mode both return 255 with no messages. "254" should still give 254. "256" should return nullopt, and the last message should read "Invalid input, must be a number in the range 0 to 255". The Decimal and plain kinds keep their old bounds, and the plant-list assertions already check that.